The per-machine game script in the LAN peer test mixes two things: the scenario itself (which rows, clients, cells and scores to expect) and the generic plumbing every LAN peer script needs. That plumbing covers printing progress lines, the 20 ms step loop, phase timing, throttled retries, opening the multiplayer LAN tab, detecting game over, dumping trace lines on timeout, and quitting with an exit code. A second LAN scenario would have to copy all of it. I want that plumbing available to any peer script, so this game script only describes its own scenario. Its output, timeouts and exit codes stay as they are.

Today TGameScript derives straight from QObject and owns everything itself. Its constructor starts an elapsed clock, ticks the Trace checkboxes for incoming telegrams and other traffic, wires a QTimer to step() and starts it at 20 ms. It also stores the role string and a public Rc that defaults to 2. Next to it live free helpers: say() prints and flushes, queuesEmpty() checks NETZ->QueuedCount for slots 1 to 8, and tableText() formats the active player records. Inside the class are isHost, inPhase, next, every, finish, gameOverSeen and openMultiPlayer. None of these know anything about the game scenario. They only drive a peer through time and report the result.

I want to lift all of that into a base class, TLanScript, built from the role string. TGameScript then derives from it, passing role up and keeping only Row, Me and its scenario state, such as overAt, stepAt, the awaited cell and error counts, the final points and the owners map. It still connects TelegramDispatched to its own seen(), because what counts as a relevant telegram is scenario knowledge. step() becomes an override of a virtual the base timer calls. The base clearly needs to expose clock, phase, Role, isHost, tableText and probably next, every, queuesEmpty, gameOverSeen, openMultiPlayer and finish to subclasses, since the remaining hostStep and clientStep code likely calls them. I still need to check each of those uses against the base's access levels.

I choose inheritance over a helper object held by composition because the scenario code reads phase, clock and Role constantly. Going through a member for every one of those would add noise without making anything clearer. A plain set of free functions would not work either. The timer, clock and phase counters are per-script state, not global.

The timeout path needs care. Right now step() builds a "TIMEOUT role phase…" line, prints the last 40 trace log entries, and calls finish(2). I move the fixed parts into a base giveUp(detail). It should print "TIMEOUT", then Role, then the detail, dump the same 40 trace lines and finish with rc 2. That keeps the printed output byte-for-byte the same for anything that parses it. The scenario supplies only the detail text, starting at "phase %1", with the argument numbering shifted down by one now that Role is gone from it. I have to make sure the remaining .arg calls match the placeholders exactly, seven of them. Any caller that reads Rc after the event loop also needs Rc to stay public on the base with the same default of 2. The finish sequence must be unchanged too: say "END role rc=N", stop the timer, then quit 200 ms later.

Another edge case is construction order. The base constructor starts the timer, but the first tick runs from the event loop only after TGameScript's constructor has finished. So step() will not be dispatched virtually before Row and Me are set. The Trace checkbox setup also moves to the base, and it still runs before any telegram arrives.

I do not expect new unit tests for this. The check is that the existing LAN peer runs behave identically. Host and clients should reach the same phases, print the same END lines with rc 0 on success, and on a forced timeout print the TIMEOUT line with the same fields plus the trace tail and exit with 2. A second, minimal peer script built on the base would show that the plumbing is really reusable without copying.